The tests check that a label's text or a frame's title is not cut off only as part of verifying a control's twip-based placement. Controls that need this check without that placement comparison cannot get it, so clipped captions on them go unnoticed.

Right now VerifyPlaced does three things in one go: it compares the control's geometry with the twip rectangle divided by 15, compares ShownText with the expected text, and then checks that the caption fits. For a non-wrapping QLabel that means sizeHint().width() must not exceed width(); for a frame it means the title shows and ends before the right border, measured through TitleRight and its twin QGroupBox. I want the fitting check on its own so other tests can call it, and VerifyPlaced keeps calling it last, so its existing checks stay in force.

The split-out check takes just the widget and gets the text itself through ShownText, only for the failure message. It is defined after VerifyPlaced, so it probably needs a declaration earlier in the anonymous namespace. Because QVERIFY2 only returns from the helper it sits in, callers should check QTest::currentTestFailed() if they continue afterwards. I also correct the TitleRight comment: the wider centred text box comes from the style, not a style sheet.